Large EDS files hold tens of thousands of object and sub-index records, and nearly all of them have no kept lines and no sub-objects. Even so, every record pays for an empty vector and an optional vector. The in-memory record should be smaller, and reading, writing and JSON output should behave as before.

Right now CANopenObject keeps its unused section lines in a std::vector<std::string>, which takes 24 bytes even when it is empty. It keeps its sub-indexes in a std::optional<std::vector<CANopenObject>>. The small fields are spread out between the strings, so the struct also carries padding. I'm turning KeptLines into a class that holds a single pointer, which is null when there are no lines. It exposes Lines(), begin/end, emplace_back and ==, and copying it copies the lines. SubObjects becomes a plain vector, empty when there are none, and the small fields move together. Dropping the optional means "no sub-objects" and "an empty list" now look the same. So the writer keys off SubNumber alone, and the JSON writer emits an array when SubNumber != 0 or the list is non-empty, and null otherwise.

Every caller that dereferences SubObjects or passes KeptLines as a vector has to change: KeptContent here, AddObject, WrittenSizeBound, and the editing helpers, where UpdateSubIndexCount no longer resets the optional. Tests should check that equality and copies of kept lines survive a round trip. They should also check that an object with SubNumber set but no sub-sections still gives an empty JSON array rather than null.